The customer report prints a period that doesn't match the billing rows it lists. For a customer with a closing day, it shows the period ending in the chosen month, while the rows belong to the competence typed. The printed period should be that competence's own period.

Today periodoAoCliente picks the competence whose period ends in the chosen month. When the effective closing day is 30 (the month's end) that is the month itself, and otherwise it is mes.anterior(). It then prints that competence's period. But the report lists the billing rows of the competence typed, and billing stamps each competence with periodoDaCompetencia(mes, diaFecha), which runs from day F + 1 of that month to day F of the next. So for any real closing day, the header is one competence behind the rows under it. The fix is to call periodoDaCompetencia with the typed month directly. I won't keep the special case for day 30, because the month's-end handling already lives inside periodoDaCompetencia.

The declaration's comment also describes the old "ends in the chosen month" rule, and it needs rewriting to say the period is the typed competence's. Invalid or empty months still return an empty Periodo. A test should cover two cases. For closing day 10 and competence 03/yyyy, the result should be 11/03 to 10/04. With no closing day, the result should be the whole month.